The language-file test that checks "the first file found in the program folder is used" writes its files into a sub-folder of the test program's build folder. That leaves clutter beside the test binary if a run is interrupted. It also means the test quietly skips itself whenever some other language file there sorts first. The test should run in a clean program folder of its own, always make its assertion, and leave nothing behind.

Today the test builds a sub-folder named "zz-language-search-" plus the process id under GetExeDir(), relying on "zz" sorting last. A Cleanup struct removes that folder with fs::remove_all. After FindFilesRecursive, the test calls GTEST_SKIP if the first hit isn't its own a.znxlang. So the test depends on whatever else sits beside the test program. When something interferes, the test skips instead of checking, and a crash still leaves the folder behind. The real problem is that the program folder is shared. Picking a cleverer name or sorting trick would still leave the check open to interference.

Instead I point the program folder itself at a QTemporaryDir through SetExeDirForTests, and reset it with SetExeDirForTests({}) in the Cleanup destructor. That way a failing assertion cannot leak the override into later tests. QTemporaryDir removes the folder on scope exit, so the pid suffix and the manual remove_all can go. Because the folder is now empty apart from what the test writes, the skip becomes a plain EXPECT_EQ that the first file found is sub + "a.znxlang". The test should pin down two things: that ordering, and that LoadLanguage("") then yields "From a" rather than the sub-folder's file. The same override suits the other tests that write beside the program, such as the startup language test and the curves loose-preset fallback. Those files probably also need the QTemporaryDir include. I still need to check that SetExeDirForTests exists and how GetExeDir appends the trailing separator.